The gusplay main source, like other files across the tree, does not match the project's formatting rules. Its project includes are out of alphabetical order, and one long stderr line in the render report runs past the column limit. I want it brought into line with the formatter so that later diffs stay clean. Behaviour must not change.

Today the include block in this file mixes groups out of order. control/StartUp.h sits after the gusplay headers, machine/Machine.h comes last, and terminal/Printable.h precedes run/RunReport.h. The stream statement that reports the rendered duration also breaks at a point that leaves its first line too long. Neither affects behaviour. They are simply what the project's formatter would rewrite, and the same drift shows up elsewhere: test files, the SDL window and machine-thread headers, the benchmark with its xmp call, and GusplayOptions' trailing comments. I am treating this as a tree-wide reformat rather than editing by hand file by file.

For this file that means sorting the quoted includes alphabetically within their block. It also means rewrapping the std::cerr line so "of sound in" ends the first line and the wall time, " s" and the looped suffix follow. The output text and the operators stay the same, and so does the looped condition. Sorting includes could in principle expose a header that relied on an earlier include. So the one thing to verify is that everything still builds. The existing tests should pass unchanged, and no new test is needed.